Tests can only run the companion CLI through the blocking helper, which builds its environment privately: the test's home, config dir, program dir, and runtime folder. A test that wants to start the CLI itself cannot reuse that setup. Examples are one that interrupts a run partway or drives a second process. It needs the same environment available on its own.

Today RunCli creates a QProcess and fills in a QProcessEnvironment inline before starting the process. It starts from the system environment, points HOME at the test home and XDG_CONFIG_HOME at its .config folder, and sets VIVRELO_PROGRAM_DIR. It also removes XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM, because the companion picks offscreen itself. The new recovery work around interrupted compactions probably needs tests that launch or stop the CLI themselves, and those tests would otherwise copy this setup and drift from it.

I'll move that block into CliEnvironment(dirs, runtimeDir), which returns the environment. RunCli then just calls setProcessEnvironment on it, so both paths stay identical. Returning a value keeps the helper free of any QProcess ownership, and callers can still tweak the result. The header needs a declaration and an include of QProcessEnvironment. RunCli's behaviour, including merged channels, must not change. The existing CLI tests should pass unchanged and serve as the check.